Member variables in the network AI client are named with a trailing underscore (`done_`, `reply_`, `idle_`, `options_`, `manager_` and so on). Other classes in the project, such as the bounded download, the capture overlay and the update feed fetcher, are moving to an `m_` prefix for members. The mixed style makes the code harder to read and review, and it invites new code to follow either pattern. Bring this file's members into line with the project's member-naming convention. Behaviour must not change: timeouts, body limits, cancellation and answer delivery stay exactly as they are.

This file holds three pieces. `NetworkAIClient::Transfer` drives one request. It has two single-shot timers, `idle_` and `total_`, that fail the transfer as timed out. It keeps a `reply_` pointer, a `body_` buffer capped at `AIWire::replyLimit`, a `finished_` guard, and a `done_` callback that `finish` delivers on the next event-loop turn. `TransferCall` is the handle returned to callers. It holds a `QPointer` to the transfer plus cancel and abandon callbacks, and it schedules `deleteLater` on destruction. `NetworkAIClient` itself keeps `options_` and `manager_`. All of these use the trailing-underscore style, which no longer matches where the project's naming is heading.

There is nothing functionally wrong here. The need is consistency. The neighbouring network and capture classes are getting `m_` members in the same sweep, and leaving this file behind would leave two conventions side by side. I want a purely mechanical rename with no logic touched. That way the review can confirm it is a rename and nothing else. This is not the moment to fold in any restructuring the code might suggest, such as pulling the duplicated timeout lambdas into one helper or merging `stopReply` into `finish`. Any such change would hide among a hundred renamed identifiers.

The renames are one-to-one. `done_` becomes `m_done`, `reply_` becomes `m_reply`, `idle_` becomes `m_idle`, `total_` becomes `m_total`, `body_` becomes `m_body` and `finished_` becomes `m_finished`. In `TransferCall`, `transfer_`, `cancel_` and `abandon_` become `m_transfer`, `m_cancel` and `m_abandon`. On the client, `options_` becomes `m_options` and `manager_` becomes `m_manager`.

I need to watch the spots where a member sits next to a similarly named local or parameter. The `Transfer` constructor takes a parameter named `done` and moves it into the member. Inside the deferred lambda in `finish`, a local `Done done` is moved out of the member, which is then nulled. The `TransferCall` constructor takes `transfer`, `cancel` and `abandon`. With the old names these were already distinct, and with `m_` they stay distinct. So no shadowing appears and no initialiser accidentally assigns a member to itself.

Two lambdas capture `this` and reach members through it: the upload-progress lambda that restarts the idle timer, and the deferred answer in `finish`. Each of those references has to be renamed too. A missed one is caught at compile time, because the old name no longer exists.

The `NetworkAIClient` constructor's initialiser line grows with the longer names, so the formatter will probably wrap it and move the empty body onto its own line. That is cosmetic only. The class declaration for `NetworkAIClient` and `Transfer`'s forward declaration live in a header. That header has to rename `options_` and `manager_` in the same step, or the build breaks. I still need to check whether anything else, such as tests or friend code, touches these members by name.

For verification, a clean build is the main guard, since every stale reference becomes a compile error. The existing client tests should then run unchanged, and they should still pin down the behaviour. A non-2xx status should fail at once with the HTTP code, and a body reaching `replyLimit` should be refused as an invalid response. Idle and total timeouts should report timed out. An abandoned transfer should never call its callback, and dropping the `TransferCall` from inside the answer should not delete the transfer underneath itself. If any of those cases lacks coverage, it is worth adding, because this rename touches every line where those behaviours live.